The window caption text ("RADEFF V…    MS Efficiency Calculator by XY0ABC") is built separately in the HTML report page and in the Qt GUI. The two copies can drift apart. Every window and report title should come from one place, so a wording change shows up everywhere at once.

Right now this file has its own local Caption() that joins "RADEFF V", program::kVersion and the author tagline. HtmlPage escapes that result and uses it as the page <title>. The GUI's ProgramCaption() puts together the same text on its own, from State.AppVersion. The tagline and the spacing are therefore typed twice. I plan to move the formatting into the shared program constants header as an inline function that takes the version string. That header is already where kVersion lives and is already shared. Taking the version as a parameter, rather than reading kVersion inside, lets the GUI keep passing State.AppVersion, which may hold a different value.

The header needs <string> for this. Here I delete the local helper and call program::Caption(program::kVersion). The GUI wraps the same call in QString::fromStdString. The output should stay the same character for character, including the four spaces. A test should check that program::Caption("1.61") returns exactly "RADEFF V1.61    MS Efficiency Calculator by XY0ABC", and that the HTML title contains that string, escaped.